The file names proposed for saved PDFs mangle what users type. In the client name, letters with diacritics are simply dropped, so "Ioniță" becomes "Ioni". Document type, series and number go in raw, with their blanks and diacritics. Names should keep every letter as its base letter ("Ionita", "SB") and contain no blanks, e.g. "Factura-storno".

Today `lettersOnly` filters the raw UTF-8 bytes and keeps only A–Z and a–z. Every byte of a letter like ț or ă is discarded, so the letter is lost instead of folded. In `FileNameStem::of`, `TipDocument`, `SerieDocument` and `NumarDocument` are appended unchanged, and only the final `safe` pass touches them. I'll run the client name through `BaseLetters::of` before filtering, so "Ioniță" keeps "ta" and "Ş" and "Ș" both become "S". For the other three slots a new `part` helper trims outer blanks, folds diacritics, and turns each run of inner blanks into a single '-'. A hyphen keeps "Factura storno" readable, where simply deleting blanks would run the words together.

`part` checks `result.back()`, and that is only reached once a non-blank has been added. This holds because the text is trimmed before folding. I still need to confirm that `BaseLetters::of` never turns a non-blank into a leading blank. Characters such as '/' are probably still left to `safe`. Tests should pin down "Ioniță" → "Ionita", doubled and outer blanks in type and series, series written with diacritics, and "1 / 2" going through both passes.